Each shadow-casting light renders its depth map with its own switch to the offscreen surface and back, so a scene with several lights pays for several context switches every frame. Several lights' maps should be drawable as separate regions of one shared surface within a single switch, each still copied into its own light's texture. Separately, the clipping used for clipped passes cuts a square around the spot. It should follow the round spot more closely so that less outside the lit disc is rasterised.

Today beginDepthPass makes the PBuffer current, sets a viewport at the origin sized mapWidth by mapHeight, clears depth, and configures depth state. endDepthPass copies from (0, 0) into the texture and restores the window's context. Two lights therefore cost two round trips. I'll split each of these in two. beginDepthTile(x, y) sets the viewport at that corner, with the state set-up after it, and it re-enables the depth mask because the caller clears the surface once. copyDepthTile(x, y) copies from that offset without leaving the surface. The existing calls become thin wrappers at (0, 0), so current callers behave as before. A test should draw two lights into opposite 256 corners of a 512 surface with different geometry and check that each texture holds only its own tile.

clipToFrustum currently uses five planes: four sides a tenth wider than the frustum, plus the near plane. The corners of that square lie well outside the round spot. Eight planes through the light, evenly turned, give an octagon. Every point behind the light falls outside one of them, so the near plane can go. Some drivers expose fewer than eight clip planes, so I'll query GL_MAX_CLIP_PLANES and fall back to four. I'll remember the count in a mutable member so the off branch disables exactly what was enabled. The tests need a diagonal point that is now dropped, a near-diagonal point that stays lit, and a check that every point of the disc is still kept.